When a study is listed from the server, each image is fetched the first time it is asked for. If the server answers that image query with nothing, with a different image, or with more than the one image, the remote table takes whatever came back, or nothing, without complaint. Every later index then answers the wrong image, or a plain list error appears with no clear cause. A wrong answer should be reported as a database error. The list should take nothing from it, and asking again should still work once the server answers properly.

Today `TVemDMTable::GetItem` builds an IMAGE query for the SOP Instance UID it wants. If `RetrieveDatasets` reports success, it calls `TakeRetrievedDatasets(false)`, which appends every result to the list. It never checks that the result is the image that was asked for, or that there is exactly one. If there is no answer, nothing is appended, and the later `TDicomDatasets::GetItem(Index)` probably falls off the end. That is why the existing ListFromServer test expects `EListError` for index 3. A foreign or extra result is worse: it lands in the slot and shifts every later position, so the table answers for the wrong instance without any error.

I want one check after each image retrieve, in a new `TakeRetrievedImage(uid, answered)`. The retrieve must have been answered, the client's results must hold exactly one entry, and that entry's SOP Instance UID must equal the requested one. Otherwise I clear the results and throw `EDatabaseError` that names the UID. Only an exact match goes on to `TakeRetrievedDatasets`. Filtering the results by UID is an option the code invites, but it still leaves a gap when the image is missing. A strict rule is easier to state: one query, that image, or an error. Clearing the results on failure matters so that stale entries do not leak into the next query.

The tests should cover three wrong answers: another image, the right image plus an extra one, and an empty answer. Each must throw `EDatabaseError` and leave `connection.Results` empty. When the script is then given the right answer, `GetItem(0)` must return 1.9.1. That shows nothing was taken and a retry works, presumably because the slot stays unfetched. A query the scripted connection cannot answer at all must also throw. The ListFromServer expectation changes from `EListError` to `EDatabaseError`, and it still checks that the last call retrieved 1.9.3.